A batch run today has to be given every setting on the command line each time: block size, order, colour depth, and the picture itself. There is no way to save a job's settings and run it again later. This matters even more if the folder holding the picture gets moved. I want a batch job to be able to save its settings to a project file and to run from such a file. A run from a project needs only an output name. Options typed alongside it should override what the project says. If the saved picture has changed since, the job should stop before writing anything.

ParseBatchOptions currently expects a picture and an output name as positional arguments and fills BatchOptions from flags such as --bpp, --block-width and --by-columns. A run that comes from a saved project has to read those settings from the project instead. For that to work, the parser must accept a project path, and it must then take only one positional argument, the output name, leaving picture empty. The parser also needs to accept a path to save the project to. I add options.project and options.saveProject for these. Overriding is the tricky part. A default value and an explicitly given "--bpp 24" look the same once parsed, so the job cannot tell which settings should win over the project's. I therefore have the parser record which options were typed, through options.Given("--bpp"). That is cleaner than turning every field into an optional.

There are edge cases to reject. A project together with a picture is ambiguous and is an error. So is a project with no output name. An empty value such as "--project=" is also an error. These fit neatly into the existing BadCommandLine table. One parser test should pin down the project path, the save path, the empty picture, the name, and Given being true for --bpp and false for --block-width.

The job side has to change too. It must read the project and resolve the picture path relative to the project file, so that a moved folder still works. It must apply the given options over the project's settings, and it must detect a picture that changed after saving. The job test checks the golden outputs at both depths and the exact error message.